The page sends each operation with a JSON object of arguments, and the server runs the matching step on the main loop, which also drives every copy in progress. When an argument has the wrong type, for example a number where a true/false flag belongs, the step throws and the whole server goes down. Every other copy running at that moment goes down with it. A badly shaped request, or a step that fails, should instead come back to the page as a plain refusal with a Korean message. The server should keep running and keep answering afterwards.

Right now `pageOp` looks the name up in a static map and hands back a bare function pointer, or null when the name is unknown. `ModelBackend::perform` calls that pointer directly with the page's JSON. Each step reads its arguments itself, and nothing checks their types first. A `get<bool>` on a number throws out of the step, through `perform`, and onto the main loop. That loop carries every copy, so one malformed request from the page ends the server. The cause is that the lookup gives only a pointer. It knows nothing about what the step expects, and it gives the caller no place to catch.

I could add a try/catch inside `perform` and stop there. But the rule that a failing step must not end the server belongs next to the table, not in one caller. I also want the error message to name the argument, which a bare exception message usually can't do in Korean. So I'll keep the table in this file, and each entry will hold the step plus the names and expected types of its arguments: text, flag, list, or anything. I'll replace `pageOp` with `runPageOp`, which does the lookup and the check and runs the step. It returns an empty optional for an unknown name, so `perform` can still say "알 수 없는 동작". The header will promise that it never throws.

The argument check refuses the whole request before any step runs. If `args` is not an object, the request is refused with "요청의 인수를 읽지 못했습니다". An argument that is missing passes the check, because the steps already handle absence themselves. For each argument that is present, the message names the key and the type it should be, for example "on 값은 참/거짓이어야 합니다". `setSetting`'s `value` is declared as any type, because the setting decides that. After the check I still wrap the step in a try/catch on `std::exception`. A step can throw for reasons a type check can't foresee, and whatever it throws becomes "이 동작을 하지 못했습니다 (…)" holding `e.what()`. `projectFile<&Model::exportProject>` and its import twin go in as entries like any other step.

Callers used to test individual names through `pageOp`, so they need a way to list every operation. `pageOpNames` walks the table and returns all the names. The existing page-ops test, which checks that everything the page or a card sends is known, will search that list instead of comparing pointers against null. `ModelBackend::perform` changes to call `runPageOp` and to map an empty result to the unknown-operation message. The header needs `<optional>` and `<vector>`.

For tests, I want one loop that sends every name from `pageOpNames` with every known key set to one wrong value at a time. The values are an integer, a float, a string, an array, an object, null, and true. The test asserts that `perform` never throws. It should also pin the exact message for `setLoginItem` called with `on` set to 1. It should check that `exportTree` with a string `replace` and `setRules` with a string `rules` are both refused. Finally, it should check that a correct `search` still succeeds afterwards, which shows the backend keeps answering.

One thing still needs a look. The keys in the table have to match what each step actually reads, or a mistyped argument will slip past the check. The catch-all will stop that from ending the server, but the refusal will carry a less helpful message.